When two workstations open the same declaration, the last save silently overwrites whatever the other one saved. It can even write over a declaration that was deleted elsewhere. A save should notice this, write nothing, and tell the clerk to reopen the declaration, so that two saves are never mixed.

Today GravarTudo runs EscreverDeclaracao inside a transaction. When the engine reports an update conflict, it reruns up to a few attempts, so the last save wins whole. Nothing checks whether the company row changed between opening the editor and saving, so a save made elsewhere is simply lost or mixed in. I'll use the engine's RDB$RECORD_VERSION. VersaoGravada reads it, returns -1 when the row is gone, and can lock the row. m_versaoLida holds the value as read in FormShow, and I read it before the row itself so that a race shows up as a false change rather than a missed one. ConferirVersao runs before Aplicar when the declaration is not new and throws a distinct error that is shown as a warning rather than retried. After commit, m_versaoLida takes the new version.

btnAtualizaContadorClick can also update this row, so it must advance m_versaoLida, but only when the version before the update matched what the editor held. A test on a shared server should cover saves by another connection, deletions, and the contador update.